Exporting a shapefile into a folder that already holds an earlier export of the same name leaves that export's side files in place. If the first export set a CRS and the second does not, the old .prj stays beside the new shapefile. Readers then report a projection it does not have. A re-export should leave only files that describe the new data.

Right now StagingFolder::MoveIntoPlace lists the regular files in the staging folder, sorts them, and renames each one into target_. A rename overwrites a file of the same name, so every file the new export writes replaces its old copy. A side file the new export does not write is never touched. A .prj from an earlier export with a CRS survives a later export without one. The same goes for .cpg, .qix, .sbn, .sbx or .qpj, so a stale spatial index could describe other shapes.

Before moving anything, I'll go through the staged files. For each one, I'll form its sibling name with each known side-file extension. When the staging folder does not hold that sibling, I remove it from the target, ignoring errors through an error_code. I'm limiting this to a fixed extension list rather than clearing every file that shares the stem, so files the user placed in the folder are left alone. A test should export with crs "28992", confirm s_nodes.prj exists, export again without a CRS, then check the .prj is gone and the layer has no spatial reference.